When a watcher presses a key to leave a replay, the game still plays out its full ending: the end curtain, the result wait, and possibly a record entry. Leaving a watched replay should drop straight out after the current pass, with none of that ending.

Right now ReplayGame::Stop only sets stopped_. On the next NextPass it sets the screen state to STATE_GAME_END. PlayLoop::Run sees that state, leaves its while loop, and always calls EndGame. So a watcher who quits still sits through the curtain, the result wait and the record logic, as if the game had finished on its own. The screen state cannot tell "game over" apart from "the watcher left". I'd rather not overload it further. Instead I'll give PlayLoop its own flag, left_, set through a small Leave() call. Run resets left_ at the start, adds !left_ to the loop condition, and skips EndGame when it is set.

Stop then sets stopped_ and calls loop_.Leave(). NextPass no longer forces STATE_GAME_END. When stopped, it just skips cursor_.Next, which means ReplayGame no longer needs the ScreenStates include. The running pass still completes, because the flag is only checked between passes. entryRank_ stays 0, so Run returns 0 after a leave. A test should check that a stopped replay returns rank 0, never reaches EndGame, and still counts as no match. It should also check that a second Run after a leave plays through normally.